The unit tests for signed documents, and for requests and evidence records, repeat many exact error messages and round-trip checks that the shared reference cases probably already pin down. Every message change then has to be made twice, and it is hard to tell which assertions guard behaviour that only the unit tests reach. The wanted outcome is leaner unit tests. Each one should keep only what the reference cases do not cover, such as escaped-string columns, float formatting, nesting depth and non-point keys. Coverage should stay the same, and each message should have one home.

The document tests do two jobs at once. DocumentHash checks the canonical digest rules. It also loops over bare contents such as a string, null, an array, a negative number and true, and compares hash_of("", bare) with canonical_digest of the parsed object. SignedDocumentCheck walks through every tampering of a good document. ReaderMessages lists reader errors one by one: empty input, null, an empty array, a trailing comma, EOF inside an object, a missing colon, and a non-string key. Many of these look like general JSON reader or canonicalisation behaviour, not anything particular to SignedDocument.

The trouble is duplication. The shared reference cases probably exercise the same generic reader messages and digest forms. Each message therefore lives in two places, and a wording change means editing both. A comment I am adding in the record reader tests states the rule: the tagged shape is pinned by the reference cases, so the unit test keeps only its place inside a record and the array form the cases do not reach. I want to apply that rule in every file.

I could leave everything and accept the redundancy. I could also drop whole tests. Neither suits. Redundant assertions hide which checks are unique, and dropping whole tests would lose the parts the reference cases cannot reach. So I prune assertion by assertion. In ReaderMessages I keep the integer `5` case, the escaped string "a\n" with its column 5, the `-2.5` float rendering, the `{}` missing `kind` case, the type errors inside `kind`, the "invalid length 2" array form, "missing field `content`" with text after the object, trailing characters at column 81, and the deep-nesting case. The deep-nesting case checks that the document's own object counts as the first nesting level. In the check test I keep the truncated key, the lengthened signature, the flipped signature byte, and the 32-byte key that is no curve point. I drop the 'q' key character and the standalone document_signature_mismatch_error("x") display check.

The other files follow the same rule. The request reader loses the `{}`, empty-input and trailing-" x" cases. The record writer's ValueFormAgreesWithTextMemberForMember becomes ValueFormAgreesWithText. It loses the holder-insertion check, the read-back digest check and the is_f64/is_u64 probes, but the text-level integer/float checks stay. The record verifier loses the per-field hash-mismatch loop, the other-key and digest-signed cases, and several attach_error cases. The record reader loses the round-trip substring checks, the null `reasons` case and the "Pass" variant case.

Before I delete anything, I still have to confirm that each dropped message really appears in the reference cases. That covers the EOF, trailing comma, colon and key-must-be-a-string texts, the unknown-algorithm and "not a P-256" texts, and the bare-content digests. If one does not, it stays. I also want each test name to describe what remains after pruning, which is why the record writer and determinism tests are renamed.

No production code changes, so the tests have nothing new to pin. What they must still pin is behaviour the reference cases do not reach. For the document tests that is the column arithmetic for escaped strings and deep nesting, the float rendering in type errors, the missing-field error after a closed object, and the non-point public key. After the pruning I will run the full suite, with the reference cases, to confirm it still passes and that no message has been left without any check.